The main window class and several helper types still carry opaque names such as TForm1, TSERVER, TCacah, TDaftarjelek and TPass. These names say nothing about what the types do, so readers of the code, the menus' handlers and the tests have to look up each one. Rename them to descriptive names and keep all behaviour exactly as it is today.

The main window is declared as TForm1, and this file defines several of its members: BuildServiceControls, StartServices, RegisterSheetFileType and Content1Click. BuildServiceControls creates the request server as a TSERVER and gives it a Busy callback that checks the runner, the scan and the parallel run. The Help menu's Content action is connected to TForm1::Content1Click. Nothing here is broken. The problem is only that TForm1, TSERVER and the other T-prefixed types (TCacah, TTheThread, TDaftarjelek, TboxError, TDouble1, TSecondaryID, TPageNumberView, TAutoJoin, TPass, TMakonum) say nothing about their roles. I am giving them descriptive names: MainWindow, RequestServer, CounterWindow, ParallelMaster, ReviewWindow, FrameErrorWindow, DoubleIdWindow, SecondaryIdSetting, MultiPageView, JoinByIdWindow, UserAccounts and NumberEntryOverlay.

I am only renaming types. Member names such as SERVER, Content1, Cacah and Tpass stay as they are, because the comments, the object names used by findChild, and the tests refer to them. In this file that means changing the class qualifiers, the new-expression and the member-function pointers passed to connect. The header's forward declarations and the other translation units that define MainWindow members, such as the scan menu file, need the same rename, and so do the tests that construct the window or the server. No new test is needed. The existing ones should compile and pass with only the type names in them changed, which shows that only names moved.